The session and the link each carry their own copy of the code that frees space in the receive buffer before reading more, so that the rest of a partial record fits. These copies should become one shared piece. That way they cannot drift apart, and a fix to how buffered bytes are compacted reaches both readers.

Today TlsSession::Impl and TlsLink::ReceiveOwnRecords do the same thing before each socket read. When the begin and end offsets meet, both reset to zero. Otherwise, if fewer than kMaxRecord bytes are left behind the begin offset, they memmove the bytes in hand to the front and set end to the count moved. Both copies use `have.size()` as the length, so they depend on `have` being exactly the buffered span. I plan to add a static helper on TlsRecords that takes the buffer and pointers to both offsets. It will work out the length as end minus begin, so it no longer depends on the caller's local `have`. It lives next to RecordSize and kMaxRecord, the second of which it relies on. I am not adding a method to each class, since neither class owns the rule.

The edge cases stay the same: an empty range is reset, and a range that already has enough room is left alone. The caller has to make sure the buffer is at least kMaxRecord long. The link grows `received_` before the call, and I still need to check the session's `ahead` buffer. A unit test should cover the three branches: an empty range resets to zero, a tail shorter than kMaxRecord moves the bytes to the front with the contents intact and the offsets updated, and a range with enough room is left alone.